Account sets made by earlier builds do not match what the asset analyses now expect. In those sets the month statistics rows keep their first day as text, so the availability report's date conditions can miss them. The cost rows have no index on their header. The service and settlement views also lack columns that reports now read. Opening such a set should bring it up to date once, on SQLite and on the server, without losing any rows. Separately, filling a whole month for every asset must give exactly what rolling up each asset on its own gives.

The availability report finds a month's rows in Equip_TJD with conditions like TJDate>=? And TJDate<? bound to dates. In a set from an earlier build, TJDate is a VARCHAR(10) holding strings such as '2026-05-01', so those comparisons are unreliable. Reports that read the service view expect CustCode and CustName, and reports that read the settlement view expect ID and JSDate. The earlier v_Crm_SaleSvc and v_HT_SBJS give neither. Monthly cost lookups go through Equip_FY by ZJID, and nothing indexes that column. I want one upgrade routine in the new reports schema unit. It runs in a transaction, returns how many changes it applied, and returns -1 with a reason when something fails.

For the date column I read the column type from an empty select and compare it with the ADO date code, 7. I try an in-place Alter Column first. SQLite cannot change a type in place, so on failure I add a DATETIME column, copy the values across, drop the old column and rename the new one. The views are detected by one column that only the present definition has: custcode for the service view and id for the settlement view. That avoids comparing definition text, which differs between engines. The index uses Create Index If Not Exists every time and is not counted as a step. That is why the "no index" case in the new test expects 0 steps while still checking afterwards that ix_Equip_FY_ZJID exists.

The SQLite test builds a fresh set, inserts one card and one month row with a real date, and closes the database. It then runs a raw script that turns the set back into an earlier one and reopens it. Each case must report its step count on the first call and 0 on the second. The month row must survive and still be found by the date condition. Its TJDate must come back with type 7 and equal 1 May 2026, and WHDays must still read 22. Both views must accept a select of their present columns. The up-to-date case expects 0 steps, so a current set is left alone. The server test elsewhere drops the index and replaces both views together with the column change, so it expects 3 steps there.

The second test covers CalcEquipTJAllMonths, which fills one month for every asset missing a row. Its result has to match the per-asset path. That path inserts a row with the default figures (22 for ZDDays and WHDays, zeros elsewhere) and then calls CalcEquipTJRollUp for WHDays, XCGZDays and XCWHDays, the way a saved repair record does.

The arrangement covers the states a month can meet:
- asset 1 and asset 6 have nothing yet;
- asset 2 has April of the same quarter with WHDays 15.5 and CKDays 4 rolled up;
- asset 3 has only January, another quarter;
- asset 4 already has May;
- asset 5 has June with YZHours 10.5, WHDays 20.5 and a 2025 row.

The half days check that quarter and year totals keep their fractions. Asset 4 already has May, so the bulk fill must report 5.

I compare all three statistics tables, Equip_TJD, Equip_TJS and Equip_TJY, in key order with ID excluded, because ids are allocated differently by the two paths. Each row is rendered as name=value pairs. Comparing row by row on both size and content gives a readable failure that shows the whole row that differs, with each column's name and value. If the bulk path currently writes quarter or year rows differently, probably in how it merges with rows that already exist, this test will show it.